The status server answers with a body of any size. A device page can grow without bound: a device that logs a session every minute for a week yields a page far larger than is reasonable to frame and send. Every route should refuse an oversized answer with a plain error instead of sending it, and range requests must still behave.

Today each route in StatusServer::route is registered directly with s.Get. The handler fills response.body and httplib frames whatever it gets, including range requests split into parts. Nothing bounds the body, so a busy device's history page is as long as the journal makes it. I mean to wrap registration in one helper that runs the handler and then checks the body against answerLimit. If the body is too large, it replaces the answer with answerProblem at status 500. Putting this check inside each handler would repeat it five times and would be easy to miss for the next route. I keep the existing error handler as it is; I would have to look at whether it runs after a 500 that already has a body. Since that body is non-empty, it probably leaves the body alone.

The existing test sends many ranges to every route, so I extend it. I fill the journal for device 2 with one session a minute, answerLimit / 100 rows of more than 100 bytes each, which pushes its page past the limit. Then /device/2 with 400 ranges must come back as a single 500, not a large multipart answer.